The login dialog currently shows any client-wide API error as its own sign-in failure, and a new sign-in cancels every request in flight, including the main window's. The dialog should react only to the failure of its own sign-in, and leave other requests alone.

Right now LoginDialog connects to ApiClient's client-wide apiError and authExpired signals. A signingIn flag keeps the 401 path to our own sign-ins, but onApiError has no such guard. So any failing request the main window makes while the dialog is up puts "网络错误" on the error line and re-enables the button. Worse, onLoginClicked calls api->abortAllRequests() to drop a previous sign-in, and that also abandons every request the main window has in flight. The cause is that the client cannot say which request a signal belongs to. Now that the send functions return an ApiRequest, I can keep the dialog's own sign-in in a QPointer. I connect only its failed signal to onApiError. Failed already reports a 401 as "认证失败", so onAuthExpired and the flag can go.

For a second Return press I abandon the previous signIn instead of aborting everything. The destructor also has to abandon a pending sign-in. Otherwise a late reply would sign in nobody. I use QPointer because the client deletes the request soon after it ends, which avoids a dangling pointer. loginSuccess is still the client-wide signal, so whether a success from some other source can reach the dialog probably needs a look. A test should check three things: a failing unrelated request leaves the error line empty, a sign-in answered with 401 shows "认证失败", and a second sign-in does not abort other pending requests.